Requests posted without waiting from an I/O loop's thread go to the request writer one at a time, as soon as each is posted. So under a burst handled in one loop round, the first record is inserted alone and the rest pile up behind it. The records posted during one round of a loop should reach the writer together, once the loop's ready handlers have run, so that they share one insert. The stated outcome guarantees for PostRequestDocument must still hold, and its header comment should say when `done` runs.

Today PostRequestDocument builds a PostedRecord and, unless the back-off refuses it (in which case it fails at once), calls Hand(*record, false) right away. If that throws, it logs the failure and the record fails and ends itself. Otherwise it releases the record, and the writer ends it after its Done. Because the hand-off happens inside the handler that posts, the writer wakes on the first record of a round and sends it by itself. Only later records get grouped while that insert is in flight. That wastes an insert exactly when the load begins.

I want to delay the hand-off to the end of the loop's round. The loop threads will install a round-end hook, qvlogger::RoundEnd, that posts work onto the loop, so deferred work runs after the handlers that were already ready. I make PostedRecord a RoundEnd::Work and move the hand-off into its Run. Run releases the owning pointer first, since from then on the record ends itself, then calls Hand. If Hand throws, Run logs the failure and calls Fail, the same as the old inline path. Reusing the record as the work item avoids a separate closure allocation, and it keeps ownership in one unique_ptr until Run takes it. When Defer returns false, I call Run at once on the caller's thread, so off-loop callers behave as before. The back-off refusal stays immediate, because it happens before the deferral.

Run is noexcept, so what Hand throws must be caught inside it. Fail has to stay reachable from there. The header comment must now say that the no-writer case, reached from a loop thread, reports only once the round ends. A test should post several records from one loop handler and check that they go out in one insert. It should also cover the same post from a thread with no loop, where the hand-off must happen synchronously, and the failure path where the record fails on its own thread.